When memory runs out while an SVG face is being read, the XML parse can end in an exception thrown from inside expat's C callbacks, and callers get no clean error. The parse should instead fail with a readable "out of memory" message, with line and column where possible. Callers also need a way to tell this failure apart from text that simply is not XML.

Today the DocumentBuilder handlers (on_start, on_end, on_text, on_comment, on_pi, on_doctype_end, on_entity_decl) call straight into code that appends strings and fills maps. A std::bad_alloc raised there would unwind through expat, which is C and cannot take an exception. I plan to wrap each handler so it catches bad_alloc, marks the builder out of memory and stops the parse. The error message is then built only after expat has returned, because the handler must not allocate while memory is short. Catching once around the whole parse is not an option, since the exception would already have crossed expat by then. The header should document the message: "out of memory at line {}, column {}", or just the bare text when even that string cannot be built. For expat's own allocation failures, expat's own wording is used.

The header also gets the constant for that text and is_out_of_memory_error. Callers such as the bounds code and face start can then tell this failure apart from bad XML. They probably still need their own catch for allocations made outside the parse. parse_svg_document normally adds "Failed to parse SVG: " in front of the reader's message. In the bare case that prefix itself may not fit, and then it returns the reader's message alone, which the check must also accept. Tests should pin down that a forced bad_alloc in a handler gives the documented message and not an exception. They should also check that the predicate accepts both prefixed and bare forms and rejects an ordinary "mismatched tag" error.